Building the GIF writer with GCC 12 at -O3 produces warnings about copies going out of a vector's bounds. They come from the functions that assemble block headers: the logical screen, the application extension and the stored form with its length prefix. The copies they flag cannot happen, but the noise hides real warnings and fails builds that treat warnings as errors. The build should be clean at -O3 on GCC 12. The bytes each function emits must not change in any way, and the code should stay clear about what each block's leading bytes are.

Right now GifScreen, GifApplication and GifStoredForm each begin by building a TGifBytes from a brace list: "GIF", then the 0x21, 0xFF, 11 extension header, then the four little-endian bytes of the length. After that they grow it with insert, push_back, Put16 and Append. GCC 12 at -O3 inlines the initializer-list construction and the growth that follows. It then reasons about a buffer it believes holds exactly three or four bytes and warns of out-of-bounds copies on a path that cannot actually run. The code is correct. What causes the noise is the pattern of building from a brace list and then growing.

My plan is a small helper in the anonymous namespace. It takes the leading bytes as an initializer_list<uint8_t> plus a count of the bytes still to come. It reserves the total, inserts the head, and returns the vector. Because the vector now starts empty and its capacity is set before anything goes in, the optimizer no longer sees a fixed-size buffer being outgrown. I prefer this to pragmas that silence the warning, since those would scatter across three functions and also hide real problems. Writing the head bytes out as separate push_backs would bury the header constants. The reserve also saves reallocations.

The reserve sizes only need to be close, because undercounting just costs a reallocation. For GifScreen I plan AVersion.size() + 7 + AGlobal.size() * 3. That counts the two dimensions, the packed fields, background and aspect bytes, and three bytes per palette entry, though I still need to check how the palette is written. For GifApplication it is the id, the sub-block, the sub-block length byte and the terminator. For GifStoredForm it is AGif.size(). I need to add the <initializer_list> include. Tests should compare the exact output of all three functions, including an empty global palette and an empty sub-block, so that the emitted bytes are proven unchanged.